The status line reads the level's remaining time from the game object as if it were a plain field. Now that the game's counters are kept together in one place, the remaining time should be read through the game's accessor. Both the blink warning and the countdown display need to keep working.

This status-line code reads Game->TimeLeft directly in two places. The first compares it against 10 to start the blinking fade. The second passes it to FormatTimeLeft for the countdown text. TGame now keeps its counters in a separate Counters object and exposes the remaining seconds only through a const TimeLeft() accessor that returns a long double. Because of that, the old member access no longer compiles. The smallest fix is to call the accessor in both places. I could reach into Game->Counters.TimeLeft, but that would go around the interface the header sets up for every other counter, such as GetScore and GetLives.

The accessor returns the same long double, so the comparison with 10 and the formatting behave as before. The blink phase logic and the print position stay as they are. The state dump elsewhere needs the same call, and the static_cast<double> still works there. A test should confirm that the dumped "timeLeft" and the printed countdown match the counter's value. It should also confirm that blinking starts only when fewer than 10 seconds are left.